The single-large-object test input has no position declaration, so every face line refers to positions that do not exist. Loading it therefore just reports broken triangles instead of building real ones. It should be a valid object so the test exercises the normal triangle-reading path at scale.

OneBlock builds a map with a header, an OBJECT block named Big and then Lines copies of a Vertex line. Each copy refers to V1, V3 and V4 with texture coordinates, and the block closes with END}. Nothing ever declares those names. The loader probably resolves each reference against the object's positions, so with none defined every line likely fails as a broken triangle. That means a large-input measurement mostly times the error path.

I'll put a single Vector line straight after the Object line, defining V0 through V4 with coordinates. That gives the referenced V1, V3 and V4 real, distinct positions. I'm choosing this over changing the face lines because the Vertex line stays the same as what the other generators use. Its order in the block matters, since the positions have to come before the faces that refer to them. I'll add a comment saying so. The test should check that loading this input produces Lines triangles and no broken-triangle reports.